The element reader and the node-scan code still expose free functions in an old PascalCase style (ReadElements, CountElements, SearchColIndex, GetNodeInfo and their neighbours), while the rest of the codebase uses lower camelCase. Some names also say little about what they do: SearchColIndex actually returns a column slot plus an offset, CabinetModules labels a channel row, and GetNodeInfo reads the node's fields. I want these functions renamed consistently and more descriptively, with callers, the test harness and header comments following along, and no change in behaviour or in the text the user sees.

Today the reader resolves each wanted parameter through SearchColIndex, which walks `columns` from index 1 comparing case-insensitively and returns a ColumnIndex with a slot and a leading column offset. The read loop stamps the designation into the row, calls CabinetModules when channels are labelled, and calls ClearElementRow after writing. ReadElements counts headers through CountElements unless a known count is supplied. None of these names follows the camelCase used elsewhere, and several describe the wrong thing, so the cause is only naming, not logic.

I am choosing names by role rather than just lowercasing. SearchColIndex becomes columnSlotOf because callers use the slot, CabinetModules becomes labelChannel because it labels one channel row and reports whether a label was found, and GetNodeInfo becomes readNodeInfo to match readNodeNumber, readNodeDescription and readGenerationDate. Others simply change case: readElements, countElements, countElementsOfTypes, clearElementRow. In the sink and harness code InitVariables becomes preparePage, AppendRowText becomes appendCsvRow, and BuildAllColumnData becomes buildAllColumnData. One trap: the step labels passed to runStep, such as "modMain" with "SearchColIndex" or "GetNodeInfo", probably appear in error reports, so I keep those strings exactly as they are. Renaming them would change what users see.

Beyond this file, the scan header's declarations and its comment about which passes throw QorError need the new names. The definitions of labelChannel and clearElementRow probably live elsewhere, so those files still need a look, as do the HTML page and CSV output helpers and the options module. Behaviour must not move at all. The existing harness, which compares countElements against countElementsOfTypes and checks readElements against the counted headers, should build and pass unchanged apart from the names. A search for the old identifiers should find only the runStep labels.